The launcher's hash check only says yes or no. Callers then keep passing the raw string around and compare it as plain text, so nothing carries the fact that it was checked. Validating a launcher hash should hand back a checked SHA-256 value that later comparisons and the stored authorization can use directly.

Today LauncherReplacement::ValidateHash checks by hand that the text is 64 characters of lower-case hex and returns nothing. Authorize then passes the raw string_view to MatchesHash, which compares it against LauncherReplacement::Hash as plain strings, and copies that raw string into the authorization. UpdateLayout::ValidateHash is being changed to return a Sha256Text, and the backup entries now keep one too. I will make the launcher follow the same pattern: parse with Sha256Text::TryParse using Letters::LowerCase, throw the same "The launcher hash is invalid." message on failure, and return the hash.

I keep the lower-case restriction rather than accepting either case as UpdateLayout does. The plan's hash is lower case and every computed digest is lower case, so the comparison stays exact and upper-case input is still rejected. MatchesHash should take a const Sha256Text& and compare it with Sha256Text::FromDigest of the file's bytes. Hash itself can go through FromDigest as well. The header needs the Sha256Text include, and the std::algorithm include becomes unused.

Tests should pin down that:
- an upper-case hash or a wrong length still throws the same message;
- a valid hash comes back unchanged;
- Authorize stores it in the authorization.